Several seller-work tests open the main window on the held listing page with the same five lines each time: create the hold, open the frame, pick the vehicle and part, then hold the listing page's Next. This file also keeps its own copy of the upload's "Edit model" worker request, and the shared hazard code has a near-identical copy that differs only in the make it asks about. I want each of these setups written once in the shared test support and reused here, so the tests read as what they check and a fix to either setup lands everywhere.

Three tests in this file, AnUploadsEditModelAsksTheListingPagesQuestionFirst, NothingWritesIntoTheFormHeldForNext and TheFirstMoveAskedDuringTheHandOverIsKept, each build a work_frame, take a reference to its frame, make a shared held_next, call choose_vehicle_and_part and then held_listing_page with a flag for whether Next is held in lookups. The end-on-signal tests in another file repeat the same steps. The file also has a local upload_edits_model that sets the edit_model dialog to answer OK with the make changed to "Yamaha", sends edit_model_event from a worker thread for a "Yamahaa" YZF-R6 model, restores the dialogs and returns the answer. The hazard::replaced case of meet in the shared header has its own copy of that dialog setup, asking with "Yamaha".

My plan is to add a small held_listing_window struct to the shared header. It holds hold, open, frame and page, and its constructor does the vehicle-and-part choice and the hold. Each test then takes a structured binding, auto& [hold, open, frame, page] = w, so the test bodies keep their names unchanged. I prefer a struct over a function that returns a tuple. The frame is a reference into open, and the objects have to live together for the whole test. A struct keeps them in one place. The wizard-window tests already use a listing_window of the same shape, so this follows an existing pattern. The constructor uses no ASSERT, which is fine because the old code called these steps without assertions too.

The upload helper moves into the shared header with the asked make as a parameter. This file passes "Yamahaa", and the replaced hazard can probably call it with "Yamaha" instead of repeating the dialog code. I still need to look at the rest of that case to be sure it only needs the answer. One small difference: the struct declares hold before open. In all three tests here open used to be declared first, so now the hold outlives the frame and not the other way round. Since hold is a shared_ptr the frame's work may also share, this should not matter. Still, a hold that lives longer can only be safer.

No behaviour under test changes, so no new test is needed. The existing tests have to keep passing as before. The Yes/No question loop must still see exactly "Discard the changes to this listing?" and still get wxID_OK back from the edit-model request. The form held for Next must still be left unwritten, and the first move asked during the hand-over must still be kept. The end-on-signal tests elsewhere must behave the same with the shared window.